One assertion in the runtime-packing test, the one checking that a Windows package refuses a Linux runtime, is laid out differently from how the project's formatter would lay it out. A format check would flag it. It should match the formatter's style so formatting stays clean, with the test's meaning unchanged.

In AWindowsPackageCarriesNoLinuxRuntime, the EXPECT_EQ that runs RunCommandLine against a windows target with a Linux-style runtime directory is wrapped with EXPECT_EQ( alone on its first line. The RunCommandLine call and the expected 2 each sit on their own indented lines below it. This is probably not the wrapping the configured formatter produces, so a format check would complain about this block. I'll re-wrap it the way the formatter prefers: RunCommandLine opens on the same line as EXPECT_EQ, its arguments align under it, and the 2 aligns with the first macro argument.

Nothing about behaviour changes. The argument vector, the kit_ / "compiler" path, the output streams, the target list of LinuxPackageTarget and WindowsPackageTarget, and the expected return code of 2 all stay exactly the same. The following checks also stay untouched: the "only for the linux target" message in err and the absence of refused.exe. No new test is needed. The existing test should simply keep passing, and running the formatter on the file afterwards should leave it unchanged.